The correlation-filter motion estimate works on grey gradient orientations and mean grey level alone. It therefore loses small objects whose texture changes fast, such as a turning ball, and cannot tell apart objects of equal grey level but different colour. On colour frames where the object's colour clearly differs from its surroundings, the filter should use that colour too.

Today the kCorrelationFilter estimate in TrackerParams is described as a filter on gradient orientations, learned against the surroundings and confined to the object, with a second filter over sizes. On a greyscale input, a red and a green disc of the same grey level look identical to it. A small turning ball soon stops matching anything the filter or the memory has learned. The tracker already keeps a colour model per object, with a contrast between the box and its surroundings, so I want to feed the frame's chroma (Lab a and b) into the filter as extra channels. Their weight should come from that contrast: zero when the colour does not tell the object apart, full at the clear-colour level, and quadratic in between, so a weak colour hardly counts. Applying chroma always at full weight would pull the filter onto background that shares the object's hue.

Grey frames must keep working unchanged, so the colour stays optional. The documentation comment on MotionEstimate has to say all this. Tests should pin two things: the filter finds the red disc beside the green one when the grey images are identical, and the tracker follows a small orange ball that turns over a bluish background.